The project's file-writing helpers (saving a whole file, writing one INI key, saving an event cell file) take only the text and a path. They cannot be told the context a write happens in. Every write should carry that context explicitly, so the helpers can act on it rather than each caller working it out.

Today Module1::savefile(text, path) and Module1::writeini(section, key, value, ini) write with nothing but their arguments. eventfile::save(lines, path) just joins the lines and forwards to savefile. To give writes a context, I add a third (or fifth) parameter of a new context type to savefile and writeini. eventfile::save takes the same parameter and passes it straight through, so the cell event file follows whatever rule savefile applies. I could have hidden the context in a global or a default argument. I prefer a required parameter, so no write site can silently skip it and the compiler lists every caller I have to revisit.

That means every caller changes. Tests that only set up fixture files, such as layOut, writeVariables, PanelFixture::ini and the fight, map and variables setups, pass a default-constructed context, which probably means no restriction. The EventLines test still has to show that the lines round-trip through save and load unchanged, and that a script written with savefile still passes luac -p. Production callers still need a look to pass a real context.